The temporary-folder helper used by the unit tests carries more code than the tests need. It draws two random numbers for the folder name, resets permissions before deleting, and spreads a few small members across blank-line sections. As the test files are rewritten to be shorter and self-describing, the helper should shrink to match. It must still create a fresh folder, write, read and check files, and clean up afterward.

Today ScratchFolder builds its root in the constructor body. It seeds a std::random_device, appends two draws to "fuselox-test-" under temp_directory_path(), and creates the directories. The destructor grants owner_all permissions on the root before calling remove_all with an ignored error code. read() spells out both istreambuf_iterator ends. I want the root path as a default member initializer using a single random_device draw, so the constructor only creates it. One draw makes collisions more likely in principle, and create_directories does not fail on an existing folder, so two concurrent tests could share a root; I accept that for a short-lived test folder. read() can pass {} as the end iterator.

Dropping the permissions reset is the real behavioral change. It was only there so remove_all could clear the scratch root after a test had made it unwritable. Before removing it I need to check that no test still restricts permissions under the scratch root, or the cleanup will quietly leave folders behind. I also drop the explicit <iterator> include, which assumes istreambuf_iterator still arrives through <fstream> or <string>; that needs a look on every toolchain. No new test is needed. The suites that use the helper, like the folder-removal and registry tests, exercise it.